When a backup is cut short because one of its folders was swapped for a link, the half-made copy is left under a backup's name. It should be renamed to say it is incomplete, and it should stay private. That rename has to work through the folder handle the backup already holds. It must never overwrite an existing entry, including on file systems that lack a no-replace rename.

TFolderInside::Rename already does the rename I need. With NoReplace set, it first tries renameat2 with RENAME_NOREPLACE on FHandle. If that fails with EINVAL or ENOSYS, it falls back to an fstatat check of the target name without following links, sets errno to EEXIST if the name exists, and otherwise calls plain renameat. The catch is that it is tied to a TFolderInside and its FHandle. The backup code works on bare descriptors it opened itself, probably held by THandle. Building a TFolderInside around one of those just to rename is awkward, and may bring path or ownership baggage I don't want. Copying the fallback logic into the backup code would leave two versions of it to drift apart.

So I'll move the body into a free function that takes the folder descriptor, with NoReplace defaulting to false. I'll declare it in the header next to TFolderInside and describe its errno contract there. Rename then only forwards FHandle, so its behaviour should stay the same. Tests should check that Rename still refuses to replace an existing name, and that a backup interrupted by a swap ends up under an incomplete name while staying private.